The app's version is hardcoded as "0.1.0" in two places in the descriptor code: the displayed version and the package's semantic version. Installers and packages get their version from the build, so the app can report a different version from what ships. The app should report the build's single version.

Right now build_app_descriptor sets d.version to the literal "0.1.0". It then passes the same literal separately to SemanticVersion::parse for d.package, so one release number is typed out twice. Neither copy follows the build, so a version bump in the build settings leaves the app reporting stale numbers. The file already takes ZORVIK_MAKER_HOST as a required compile-time definition and errors out when it is missing. I'll take the version the same way, as a required ZORVIK_VERSION, with an #error if the build doesn't define it. I prefer that to a silent default, because a quiet fallback would bring back the very mismatch I'm fixing.

Both uses will read the macro, so they can't drift apart. The existing parse check still fails fast when the string isn't a valid semantic version. The build scripts still need to define ZORVIK_VERSION as a quoted string literal, since both places treat it as a string. They should probably take it from the same source the installers use. A test should build with a known version and check that d.version and d.package's version both equal it.